The tiny-font measuring and rendering gets two things wrong, and its tests encode the wrong answers. First, narrow characters such as "!" and the space come out one letter-spacing column short, so the text is too narrow and the glyph after them sits too close. Second, the text-size limit lets through a block whose area is above the documented 2^26-dot maximum, as long as neither side is above 65535. Every character should get its full letter spacing, and oversized text should be refused. The tests should state the correct widths and limits and check every case they list.

Today the Measure table expects "!A" with columns 3 and spacing 2 to be 21 dots wide, and "A A" with spacing 1 to be 10. The rotated-rendering test expects "AB!" with spacing 2 to measure 12 and draws its glyph art with only one empty column between B and "!", plus one trailing column. That art only makes sense if the narrow glyph loses a spacing column. The scaling comment in the table gives the rule: each character contributes its glyph width plus the spacing, and the total is multiplied by the column factor. Worked through, "!A" gives (1 + 2 + 3 + 2) × 3 = 24, and "A A" gives 3 + 1 + 2 + 1 + 3 + 1 = 11, if the space is 2 dots wide. The old expectations came from the engine's behaviour, probably an off-by-one where narrow glyphs have their padding counted against the spacing. I fix the engine rather than keep the tests as they are. That way the measured width follows one rule for every glyph, and layout code can rely on it.

The same rule reshapes the rotated fixture. "!" moves one column right, so the gap before it is two wide. The measured width becomes 13, and the upright art gets two trailing spacing columns, measured but not drawn, instead of one. The rotations are then derived from that art, so no further expectations need to change for 90, 180 and 270.

For the limits, the case that appends 206 line feeds to the 65001-wide text is accepted today with a height of 1035. 65001 × 1035 is above 2^26 = 67108864, so the area check must be letting it through, perhaps because it compares against the wrong bound or tests the area before the last line is counted. With 205 line feeds the height is 1030 and the area is 66951030, which is under the limit. So 205 should be accepted with size 65001 × 1030, and 206 must be refused. Refused calls must return -1 and leave the bitmap untouched, which the PixelCounter(7) == 400 check covers. I put braces around that guarded EXPECT_EQ, since the macro expands to an if/else and an unbraced if triggers dangling-else warnings.

The Measure table also has a dummy last row, "largest accepted arguments", whose expected width is the constant expression 1003000 > 65535 ? 0 : 0. The loop skips it by running to i + 1 < size. That row tests nothing and hides a skipped case. I remove it and let the loop cover every row, so no listed case goes unchecked. The real argument extremes are already the job of LimitsOfTheArguments.

What the tests must pin down: the full spacing after narrow glyphs, both unscaled and with the column factor; the space character's width inside a string; the exact boundary between accepted and refused area at one extra line; and that the rendered pixels of the rotated text match the corrected art at all four angles. Other callers that measure text, such as label autosizing, will probably see some texts grow by a column. That needs a look, but any fixtures there that match these widths should follow the new values.